When a snapshot is requested with -snap and the file cannot be written (for example, because its directory does not exist), the emulator should say so plainly: "Could not write the snapshot <path>". It should then finish the run normally, with exit status 0 and the config file still saved. It should not fail silently or abort.

Today a -snap path that cannot be written is probably not handled well. The write may fail without any message, or the failure may skip the normal shutdown that writes k7800.cfg. I want the snapshot writer to check whether the file opened and was written. On failure it should print "Could not write the snapshot " followed by the path and a newline, then carry on to the usual exit path. I don't want to treat this as fatal. A missing snapshot is the user's problem, not the emulator's, and ending the run early would lose the saved configuration. The exact code path that writes the snapshot at the end of a -frames run still needs a look.

The test runs the marker cart headless for two frames with -snap=no/such/dir/shot.png. It checks that the exit status is 0, that the exact message appears in the output, and that k7800.cfg exists afterwards. Together these show the shutdown ran all the way through.